The batch review compares many products against the tax service's answers. Today each comparison builds the grid rows in one step on the database thread: it reads the product record and configuration, and it also formats every row. Formatting is pure work, but it holds the database thread, so stores and reads wait on it. I want the comparison split into two parts. The first reads only the database and the answer. The second formats the rows anywhere, without globals or error reporting. The single-window path must keep the same rows, the same failure report and the same null-on-failure result.

Func_Get_Obj_Linha_Grid runs everything inside one ComRegraDeFalha block. It opens the product (or TABELA_CONFIG when the product is absent) and parses the XML with Func_Ler_Produto. It then loops over kRegras. For each row it builds the Nerim text through valorAtual, which formats masked values with db::formatValue right there. It picks the tag name from the CST read in row 5 and Sessao.Usa_Aliquota_Real, and passes the proposal through tratarProposta, which calls Func_Get_Formatado. Each row goes in through ClassLinhas::Add. Database access, global session state, formatting and reporting are all mixed, so no part can move off the database thread.

I'll split it at the point where the database stops mattering. The read step keeps everything that touches the recordsets or globals. It records each row's current value as the raw db::Value plus a flag saying whether the row's mask applies. For Null it stores the row's seNulo text, unmasked. For the config defaults it stores "0,00" or an empty text. It also keeps the parsed LeituraResposta, whether there was an answer at all, and a snapshot of Usa_Aliquota_Real. The ConfigBase() lookup that decides between 20 and 21 rows stays in the read loop, so the number of stored values fixes the row count later. The Simples Nacional decision is therefore made once, at read time. The build step then walks those stored values. It masks them, works out the tag names with the CST carried across rows, and treats the proposals.

I could instead move only the masking out and leave the loop alone. But the proposal treatment and the CST-dependent choice of tag are the bulk of the per-row work, and they depend only on the parsed reading and the Usa_Aliquota_Real setting. So they belong in the pure step too. The catch is that Func_Get_Formatado and ClassLinhas::Add each wrap their work in their own ComRegraDeFalha. That reports through shared message state, which is wrong off-thread. So I'll pull the bodies out into a non-reporting formatado and a throwing Acrescentar, and keep the reporting wrappers for existing callers. The build step then reports nothing and simply throws.

Func_Get_Obj_Linha_Grid becomes the two steps in sequence. The read step runs under the old failure name and returns false on failure. The build step is wrapped under the same name "Module.Func_Get_Obj_Linha_Grid". The window path therefore still gets a null pointer and the same report text whichever half fails. The rows must also come out the same. One case needs care. A row whose default is neither MesmoCampo nor ZeroDuasCasas used to leave Nerim default-constructed. Now it becomes the text of an empty db::Value. I should check that toText on that gives an empty string, as it probably does.

Elsewhere, the header needs db::Value and LeituraResposta, so it must include the engine and service headers. The review program will call the read step on its database thread, hand the rest to a separate comparer, and keep the results in order until their rows arrive. That part still needs checking against the failure paths: a product whose batch fails to store should count as a failure and not also as compared.

Tests should pin three things. First, Func_Get_Obj_Linha_Grid gives identical rows for a present product, an absent one (config defaults), Null fields, a CST of 60 or 500 switching the ICMS tags, and both Aliquota_Real settings. Second, a build run on another thread after Sessao changes still uses the snapshot value. Third, an unreadable answer still fails the read step with error 5. The review-level test should count every product exactly once across the compared categories, failures and not-reviewed.